Random values in a running algorithm currently come from one process-wide generator that is seeded globally. Tests that check the "Zufallswert" command have to reseed that shared state and hope nothing else draws in between. Interpreting an algorithm cannot be reasoned about in isolation either. Each run or test should own its random source. Stepping and executing commands should draw only from the source the caller hands in, so that seeded sequences are reproducible and independent. The algorithm-stepping tests need updating to the new calling form.

Right now `Algorithm::step()` and `Command::execute()` take no arguments. A random-value command draws from a hidden global that tests prime with `seedRandom(1)`. The command tests rely on this: after seeding with 1 they expect the first draw to give 9 with bounds 18 and 8, and the second to give 15. Any other code that draws from the same generator between the seed and the check would shift those numbers, so the expectations depend on ordering.

The fix is to thread a random generator through the execution path. `Command::execute` and `Algorithm::step` each take one by reference, and the caller owns it. The command tests can then build a generator seeded with 1, or reseed one in place, and the draws become local. I could keep the global and add an optional overload. That would leave two paths, and the global would still be reachable by accident. Passing the generator explicitly makes the dependency visible at every call site, which is the point of the change.

In this stepping test file, nothing ever draws. The tests cover arithmetic and loops only, yet every step now needs a source to pass. Rather than edit every call, I'll give `Fixture` its own `RandomGenerator Random` member and a small `step()` helper that forwards to `A.step(Random)`. A comment will explain that nothing draws from it. `run()` and the individual tests then call `F.step()`. The one test that uses a bare `Algorithm Empty` outside the fixture needs its own local generator, and stepping an empty list should still report -1.

The expectations themselves must not move. The empty list still returns -1. Stepping the last command still returns 0 and leaves current in place. The huge loop count is still clamped to INT_MAX. An inserted command is still stepped in list order. An end marker whose start is gone still jumps, then reports -1. These values are unchanged so that the tests pin down that adding the parameter does not alter control flow.

Elsewhere, the reader test that steps a released algorithm and the command execute tests move to the new signatures too. Any other callers of `step` or `execute`, such as the run loop in the application, probably need a generator supplied and still need a look. The command tests will confirm that a generator seeded with 1 reproduces the documented sequence, including after `Generator.seed(1)` resets it.